The closing line of each demo stage's English opening text reads awkwardly: "LOST IF YOUR FIELD ARMY OR ALL GENERALS FALL, OR IN 3 MONTHS." It should read more plainly, as "LOST IF THE ARMY OR ALL GENERALS FALL OR IN 3 MONTHS.", and the test that checks each stage's opening page should expect the new wording.

The test EachStageOpensWithItsOwnAimInEnglish takes each stage's English opening text and checks three things. The text must contain a "TAKE … AND …" aim built from the third and fourth site names. It must contain the losing condition, and the failure message for that check says "the last page is kept". Each stage must also have an opening key that differs from stage 1's. Both sides of the text checks go through Squeezed before searching, so spacing differences do not matter, but the words and punctuation do. The losing line currently says "YOUR FIELD ARMY" and has a comma before "OR IN 3 MONTHS".

The wording lives in the talk text, probably in the demotalks data, so I edit it there. Then I update the expected string here to exactly "LOST IF THE ARMY OR ALL GENERALS FALL OR IN 3 MONTHS.", with no comma. Other translations or tests that quote the old line probably need a look too. The test should still require the new sentence on every stage, and the aim and opening-key checks stay unchanged.